When extracting an item from a zip archive to disk fails partway, because the item's data is damaged or its checksum doesn't match, the reader seems to leave the partly written output file behind. The caller then finds a truncated or wrong file that looks like a real extraction. A failed extraction should return an error and leave no file at the target path.

UnzipItem writes an item's data to the target file as it inflates. A failure can come from the inflater in the middle of the stream, or from the check-sum comparison after all bytes are written. In either case the file handle is probably just closed and the error returned, so a half-written file remains under the base folder. Discarding the output (closing and deleting it) on every failure path after the file is created seems better than buffering the whole item in memory first, which large items would make costly. I still need to look at how the disk-writing path in the reader handles errors, so that each early return, including the check-sum one, cleans up.

The test has to damage only the data and not the directory, so Open still returns ZIPR_OK. I build an archive with one large item, big.bin from m_big, and require it to be over 1000 bytes so its midpoint falls inside the compressed data. I invert 64 bytes starting there and write the file back. Then UnzipItem(0, L"big.bin") must not return ZIPR_OK, and big.bin must not exist in m_out. It doesn't matter whether the inflater or the check sum catches the damage, since both paths should end the same way.